After choosing a script with the file button, part of the file dialog can stay on screen. The list that completes a typed path can be left under the main window and take the next click. The kept dialog also carries the previous choice into the next one. Each choice should start clean and leave nothing behind, while still opening in the folder the user last chose from.

Today openDialog() makes OpenDialog1 on the first click and returns the same dialog every time after that. BitBtnSelectFileClick runs exec() on it, then hides any visible top-level window owned by the dialog, so the completion popup does not linger after Return. That hiding is a workaround for keeping the dialog alive, and it still lets the old selection and state carry over. Instead I want a dialog for each choice. openDialog() always makes a new one and selects the first name filter itself. The click handler owns it in a unique_ptr and deletes it before the file loads. A scope guard sets OpenDialog1 back to null, so the member comment changes to "while the file button shows it; null otherwise".

Deleting the dialog would lose the folder the user browsed to, so I keep it in a new m_scriptFolder member. I set it on the dialog before exec() when it is not empty, and update it only on accept. Cancel must leave both OpenDialog1 and the folder as they were, and an empty selection must leave OpenDialog1 as it was. A test should check three things: after a choice no dialog-owned window remains, OpenDialog1 is null, and the next dialog opens in the last folder chosen.